An update check or a release download can be held up without bound by a service that answers very slowly but steadily. A trickle of a couple of bytes a second never trips the stall limit, so the check or download can tie up a runtime worker for a very long time. I want an overall time limit on the whole update check, across every configured endpoint, and on each download. When a limit runs out, the error should say plainly that no complete answer or transfer arrived within that time.

Today check_for_update walks settings.endpoints in order and calls ask_endpoint for each https endpoint until one answers. The request it builds carries only the connect and stall timeouts from TransportOptions. Curl's low-speed guard aborts only when fewer than one byte a second arrives for stall_timeout_seconds. A server sending two bytes a second passes that guard forever, and because of the loop, a bad list of endpoints multiplies the wait. The fix is a single budget for the whole check, not a fresh limit per endpoint. I take a steady_clock deadline at the start from options.check_time_limit. Before each endpoint I compute the time left, rounded up to milliseconds. I pass that to ask_endpoint, which puts it on request.time_limit so curl enforces it as CURLOPT_TIMEOUT_MS.

Edge cases. If the time left is at or below kTimeLimitSlack, I stop trying endpoints, since a request with almost no time would only fail noisily. After the loop I check whether the deadline is used up, within the same slack. If it is, the error names the time limit through describe_time_limit instead of echoing the last endpoint's error, which would name only the time that endpoint was given. Otherwise the last error is kept as before. The download path gets options.download_time_limit on its request. Inside https_get, a CURLE_OPERATION_TIMEDOUT that arrives near the limit should be reworded as "the transfer did not finish within …".

Tests should use a service that trickles at two bytes a second. The check case sets check_time_limit to 1500ms and expects the exact "…no complete answer within 1500 ms" message. The download case sets download_time_limit to 2s and expects "the transfer did not finish within 2 seconds", with the installed program left untouched.